Automation clients of the Pelmora tree control and the tree dialog can't trust the error details these objects leave behind. The controls don't say which of their interfaces supply rich error records. Records name the interface by a plain name rather than its interface id. Each control should vouch for its own interface only, so clients reliably pick up descriptions and help references.

Right now each control's kSource is built from a bare name such as "IPelmora" or "IpmTreeDlg". So the error record the automation wrapper fills carries a name, not an interface id a client could match against. Neither CPelmora nor CpmTreeDlg implements the error-info capability check, so a client asking whether an interface supports error info gets no answer. I'll build the sources from kIPelmoraIid and kIpmTreeDlgIid, probably from component_registry.h. Then I'll have both classes derive from zarvento::ISupportErrorInfo and answer S_OK_ for their own interface id and S_FALSE_ for anything else.

Ids may arrive in either hex case, so plain string equality won't do. The app already has a case-insensitive comparison, SameClsid, hidden in an anonymous namespace. I'll promote it to a public static CPelmoraApp::SameId and reuse it rather than write a second one. Source's parameter should be renamed to interfaceId, and the automation-error test should expect record->interfaceId. Tests should pin down that a lower-case dialog id is accepted, and that each control rejects the other control's interface.